The mdhost and vantix-sim tools each carry their own near-identical number parsing, several sources include headers they no longer use, and a number of lines in the tools and their tests run past the project's column limit. I want one shared way to parse those numbers, unused includes dropped, and over-long lines wrapped, without changing any tool's behaviour or messages.

In this test file the change is formatting only. Two statements run past the line limit. One is the `EXPECT_TRUE(std::regex_search(...))` check for a timestamped "3601 connected" line, which puts the whole pattern inline. The other is the `RunTool(RunFake({...}))` call in `UnknownSettingIsAWarningOnly`. For the regex I would rather pull the pattern into a named `const std::regex` just before the check than split the string literal, since breaking an escaped pattern across lines makes it harder to read and easier to get wrong. The pattern text, the `<< out` diagnostic and the assertion itself stay exactly as they are. The `RunTool` call just wraps after the `=`, with the same arguments.

The real work is elsewhere. mdhost's run options and vantix-sim's options each define their own digits-only unsigned parser and positive-finite-double parser. I want both to use one shared helper, drop the `<cerrno>`, `<cmath>` and `<cstdlib>` includes that only those parsers needed, and wrap the long `Fail(...)` lines. The two unsigned parsers differ: sim's does not check the end pointer. Its digits-only guard probably makes that harmless, but the shared version should check both. No new test is needed. These drive tests already pin the behaviour, including `--duration 0.3` being accepted and the exact warning for an unknown setting, so they must keep passing unchanged.